The same small ASCII helpers are copied across several source files: case-insensitive comparison, lowering A to Z, and hex digit encoding and decoding. Each file keeps its own version. Keeping them in step is error-prone, so each should exist once and every caller should use that shared copy.

In this settings file I have a private lower_ascii and equal_ignoring_case in the anonymous namespace. They compare two string_views by length, then byte by byte after lowering only A to Z. The paths code has an identical pair. Another file repeats it, and one more has an ascii_iequal lambda variant. Hex digit tables and parsers are duplicated the same way. I'm moving these into one platform ascii header.

For this file the change is small. I include "platform/ascii.h", drop the local copies, and add a using declaration for platform::equal_ignoring_case inside the anonymous namespace. That way existing unqualified calls keep working without my touching each call site. The shared version has to keep the exact semantics: length must match, only ASCII letters fold, and cp1252 bytes above 127 compare as they are. A test should pin down that "ABC" equals "abc", that strings of different lengths are never equal, and that high bytes are not folded.